The skin legibility test checks that text stays readable in every control, in every state, under every skin. It does not check the marks that carry meaning without text: an option button's circle, a check box's box, and the volume slider. If a skin draws one of these too faint against its background, the user cannot tell whether an option is on or off, or where the slider sits, and no test catches it. The test should also measure those marks, both on and off, in every skin, and demand enough contrast for each.

Today the test finds the dialog's controls by id: the tree, start, stop, the effect option, the top-most check box, the device list and the latency field, and it finds the volume label by its text. For each skin it applies each entry's setup, takes a picture, and requires that the entry's area reach a minimum contrast under Legibility. The areas come from inside(), which leaves the control's border out, and the thresholds are 4.5 or 2, which suit text. At the end of each skin's pass the loop unchecks topMost by hand, outside any entry, so the unchecked box is never measured.

I will also look up the "through" option button (id 1019) and the volume slider (id 1023), and add both to the ASSERT_TRUE so a missing control fails loudly instead of crashing later. The marks are not text, so I use 3 as the minimum, a level meant for graphics, not 4.5. For the circle and the box I call inside with 0, which I expect keeps the border, since the border is much of what makes the mark visible. Then I trim the area to the control's leftmost 16 pixels, where the indicator is drawn, so the label's text does not lift the score. That 16 is an assumption about indicator size, and it probably needs a look if some skin draws larger marks. For the slider I take the whole widget.

To cover both states I pair controls: through for an option that is off, effect for one that is on, and topMost checked, then unchecked in the setup of the next entry. Because that entry now unchecks topMost, I drop the end-of-loop reset, which would do the same thing twice. The unchecked state is now measured as an entry of its own. Each new entry has to fail, naming its skin, when its mark falls below 3.